The command-line tool's diagnostics in the scene-listing and scene-rewrite paths go straight to standard error through stdio. They do not get the care that standard output now gets: waiting when the descriptor was left non-blocking, carrying on after an interrupted write, and behaving sensibly at a stop signal. All error text should go out the same dependable way, with unchanged wording.

In this file, `Fail`, the write failure in `RunRewrite` and the "no Viewpoint in this scene" warning in `RunScene` each call `std::fprintf(stderr, ...)` directly. The output code is being reworked around raw writes that handle EAGAIN by polling and EINTR by retrying, and that notice SIGINT, SIGTERM and SIGHUP. A plain stdio write to stderr bypasses all of that. If stderr is non-blocking, part of a message can probably be lost, and a stop signal arriving mid-message gets no special handling. The other command paths and the block batch reporter are moving to one shared printf-style `ErrorMessage`, so I switch these three call sites to it as well rather than patch each with its own loop.

Each call keeps its format string and arguments exactly, so the text stays byte for byte the same. That includes `Fail` gluing the file name and reason together, and the warning still being emitted before `output.Flush()`. I still need to confirm that `ErrorMessage` is declared in a header this file already includes. A test should check that the messages are identical and still complete when stderr is a non-blocking pipe that fills up.